The File menu's text exports do nothing yet. These are the score column, score matrix, plot data and all-sequences files. Users need to save results as text for use in other tools. The plot data also has to be written to the program's work folder.

The main form constructor registers the open, matrix and plot handlers, but nothing hooks up the save menus (mnuColumn, mnuMat, mnuPlotData, mnu_Save_All). The new file-handler unit declares the four handlers and WriteWorkPlotData. That function needs the work folder, and nothing on MainForm gives it one today. So I register the file handlers alongside the others, and I add a WorkFolder() member. It delegates to the free kvr::WorkFolder(programFolder) in state/program_folder.h.

I make it a member and do not have each handler recompute the path. That keeps one definition of "tmp in the program folder or the per-user one" reachable from anywhere that holds the form. The call is qualified with kvr:: so it reaches the free function and not the member itself. A test should check that form.WorkFolder() equals kvr::WorkFolder on the same program folder. It should also check that the registered menu handlers exist after construction.